The live CSV writer can only produce telemetry record files: it always writes the record header and can only append record rows. Live alarms need their own CSV, written as they happen, with their own header. That file should get the same behaviour the record log has: appending, ending a torn last row, and reopening by itself after a failure.

Today LiveCsv writes `CsvHeaderWrite` into a new or empty file, fixed, in `Reopen`. `Append` takes a TelemetryRecord and formats it with `CsvRowText` inside the same routine that does the reopen-on-failure, the write, the flush and the row count. An alarm log needs all of that machinery, but with a different header and different rows. I'd rather not copy the class or give it a second mode. Instead I let the constructor take a plain function pointer that writes the header. It defaults to nullptr, and the constructor turns that into `CsvHeaderWrite`, so existing callers build it unchanged.

I split `Append` so that it formats the record and hands the text to a new `AppendLine`. `AppendLine` carries the reopen, write, flush and `++rows_` logic and takes a string_view with its CR LF already included. The torn-row repair and the failure path then apply to alarm rows too. A test should check that a new file opened with a custom header gets that header and not the records'. It should also check that record appends still produce the same file as before, and that a line appended after a failure reopens the file.